The event ring that feeds signed-in phones keeps every pushed event's text alive until a newer event happens to overwrite its slot. After a burst of large events, such as a cascade's "flow" events, that memory stays held long after every phone it was meant for has already taken it. An event should be released once every session it was for has it. An event pushed while nobody is subscribed should still be held for a reader that comes later.

Right now `EventRing::push` stores the shared text and audience in a slot and notifies each subscribed wake whose client the slot is for. `next` is const. It walks the cursor forward and hands back `slot.text` without touching the slot. So the ring's own reference keeps the string alive until the slot is reused, and with large flow events that can be a lot of idle memory.

I'll give each slot a count of the subscribed sessions it is for, set at push time while I'm already looping over the wakes to notify them. `next` becomes non-const. When a session takes the text, I decrement the count, and when it reaches zero I reset both `text` and `to`. `next` also has to skip slots whose text is null. I considered tracking readers by cursor position instead, but a count fits the existing notify loop and needs no extra bookkeeping. There are edge cases. A slot pushed with nobody subscribed has an owed count of zero, so it must never be cleared that way and stays available for late readers, as before. A session that unsubscribes before taking an event leaves the count above zero, so that event is held until the slot is reused, which is the old behaviour. The header comment and the `next` declaration need updating too.

The test should subscribe two sessions and push one event for both and one for only remote:2. It should use weak pointers to check that the shared event survives after remote:1 takes it, expires once remote:2 takes it, and that the targeted one expires after its single reader takes it. Then, with nobody subscribed, an event pushed should still be readable by two late cursors.